Rendering a movie whose sound is a single compressed or otherwise non-matching track at full gain costs far more than it should. Today only a track already stored as 16-bit samples in the output's channels and rate skips the general mixing path. Every other lone track, such as a compressed sound or one at another rate, is mixed against silence before it is converted to 16 bits. The float-to-16-bit conversion itself is also slower than it could be. I want such renders to be faster, with output that stays sample-for-sample identical to what is produced now.

Right now `MovieRenderer` has a shortcut. `CopyingTrack` looks for the one track that sounds in the requested frames, and if that track `CopiesThrough`, its stored 16-bit samples go straight to the output through `TrackRenderer::Copy`. `CopiesThrough` bundles two unrelated conditions. One is that no tween is present and `baseGain_ * movieGain_` is exactly 1. The other is that the stream is PCM16 with the output's channels and rate. If the second condition fails, for example because the track is compressed or at another rate, the whole float mix runs. It sums the track into silence and then converts every value with `ToSample`, one at a time in a plain loop.

The mix adds nothing in that case. Silence plus x times 1 is exactly x in float, so the samples that come out of the mix are the same floats the track's own `Fill` produces. I'll split the condition in two. `PassesThrough` covers gain and tween only, and `CopiesThrough` becomes `PassesThrough` plus the PCM16 format match. `CopyingTrack` will then accept any track that passes through. Inside `Copy`, a track that still copies through keeps reading with `ReadPcm16`. Any other track fills `buffer_` with its float frames through `Fill` and converts them directly into the output. That reuses the existing resampling and channel mapping rather than adding another route, and because the floats match, the output does not change. Keeping the mix path as the only path for gain, tweens and overlapping tracks keeps this narrow.

`Copy` now needs the conversion, so `ToSample` has to move above `TrackRenderer`. I'm also rewriting it. The current version tests for NaN with `scaled == scaled` and then clamps twice. In the new form I clamp the positive part into [0, 32767] and the negative part into [-32768, 0] separately and add the two. A NaN fails both comparisons and gives 0, as it does now. Infinities and out-of-range values saturate the same way, and adding and subtracting 1.5 × 2^23 still rounds to nearest with ties to even. I'll also add `ToSamples`, which converts in fixed blocks of 16 with a scalar tail so the compiler vectorises it at -O2 as well. Both existing conversion loops, in the speed-resampled output and in the mixed output, switch to it.

While I'm in `Fill`, I'll handle the same-rate case where the stream's channel count already equals the output's. There the frames don't need to go through `raw` and be remapped, so I'll read them straight into `out`. I still need to check that `stream_.Read` leaves `out` holding exactly those frames, the way the remapping branch's resize does. If it appends, the stale contents of `buffer_` would shift everything. The decoder change elsewhere, which decodes straight into `decoded_` when the channel counts match, and the read-ahead window for small packet reads, address the same cost further down the stack.

Some edge cases need care. Gaps and empty edits inside the `Copy` range have to be zero-filled just as before, and the `continue` in the new branch must not skip that. A segment where `a >= b` or the media time is negative must still be skipped before anything is filled. If a track with a tween, or with a gain other than 1, sounds alone, it must still go through the mix.

For tests, I'd render a lone compressed track, and separately a lone PCM track at another rate, and check that the output equals what the mixed path produces, for example by forcing the mix and comparing byte for byte. A second track overlapping the first, or a gain slightly below 1, should still produce mixed output. `ToSample` needs fixed expectations for NaN, ±infinity, exactly ±1, values just past the limits, and half-way ties. `ToSamples` needs counts below, at and just over a multiple of 16, so that both the block loop and the tail are exercised.